The planning context menu's "edit object" action and the Make Parallels dialog are not safe when the plan changes underneath them. While either modal dialog is open, the runtime link can replace the plan. The line id the viewer remembers may then name a different line, or no line at all, and the library's selection may no longer be what the operator picked. If the operator confirms, the edit or parallels request goes to the wrong objects. When the plan changed while the dialog was open, the action should be dropped, with a log warning and a status-bar message.

In planningMenuAction, case 3 reads the points and runtime string of m_nSelectedLineId, fills a CEditObjDlg, and runs it through CPrompter::current().execDialog. On Accepted it builds the request from the dialog's coordinates and calls selectOnly(*pLib, m_nSelectedLineId) before sending it. The parallels case works the same way: it runs its dialog, and on Accepted it builds a request that acts on whatever the library has selected. The trouble is the modal loop. The runtime link's plan jobs run inside it, so the plan can be swapped while the operator is typing. Nothing checks afterwards that the line or the selection is still the one the dialog was opened for. m_nSelectedLineId is also a member that the loop could probably reassign.

For the edit, I capture the id in a local nLine first, then use that local for the initial getPoints and for the later selectOnly. After the dialog closes I call getPoints on nLine again and compare both the point vector and the runtime string with what the dialog was given. If they differ and the dialog was accepted, I log a warning and put a status text up for 5000 ms. I compare contents rather than track a plan generation counter because the library's interface probably offers no such counter. Contents also catch the case that matters, where the id now names other geometry or nothing at all. An empty result from a line that has gone differs from the original points, so it is caught. The one gap is a replacement line with identical points and runtime parameters. Editing that one still applies what the operator saw, which is acceptable.

For parallels, I snapshot the selection with selectedPlanObjects before the dialog opens and compare it after an Accepted result, then break with the same warning and status pattern if it differs. I need to add a using declaration for selectedPlanObjects next to selectAgain and selectOnly. The other modal spots in the viewer get the same kind of guard: the planning and user-object menus, the TIFF move question, calibration, and addTIFF. That keeps the behaviour consistent.

A test should use a prompter stub whose execDialog mutates the library. For the edit, it replaces the line's points and then accepts; the test asserts that no planning command is sent and that the status text is emitted. An untouched line must still send the command. For parallels, the stub changes the selection during the dialog and the test expects nothing to be sent, while an unchanged selection still sends the request.